Several widgets on the log chart page are still reached through opaque names that say nothing about what they are: the chart itself is `TChart1`, the legend button is `Command4`, the report button is `Command13`, and the redraw/reset-zoom button is `Command9`. Code and tests that touch this page are hard to read and easy to get wrong. Give these widgets names that describe their role and update every place that uses them, this test file included. The behaviour of the page must stay exactly as it is. The same clean-up is happening on other pages too.

The log chart page exposes its chart and command-bar buttons under names like `TChart1`, `Command4`, `Command9` and `Command13`. Nothing in those names says what the widget does. A reader of a test like `FirstCommandBarUseKeepsTheLegendUp...` has to remember that `Command4` is the legend toggle and that `Command9` is what resets the zoom. I am renaming them on the page class to `log_chart`, `legend_button`, `redraw_button` and `report_button`, matching the snake_case descriptive style already used next door (`chart_view`, `zoom_in`, `next_page`). This goes together with similar renames on other pages (`busy_frame`, `parameter_grid`, `loss_tabs`, `vessel_picture` and others).

This is a rename only. I am not adding accessor functions or aliases that keep the old names alive, because two names for one widget would just spread the confusion. So every use has to move at once. That covers the page header and its construction code, the view code that draws into the chart, the events code, and the tests that use the page, in this file and the events test. Because the fields are public pointers, the compiler flags any reference I miss. The object names the widgets carry at runtime are a separate matter. These tests print `objectName()` in a failure message, and the object names should probably stay as they are. Event handler names such as `TChart1_MouseMove` also probably stay, and I need to check whether anything looks widgets up by object name.

The tests keep their assertions word for word. They check that the legend and report buttons have text or an icon. They check that an inactive series stays among the plottables, that a legend click activates it, that point markers switch from `ssNone` to `ssDisc` when zoomed in, and that the redraw button restores the whole x range. If these pass unchanged under the new names, the rename kept the behaviour.